The object factory table can only be reached through a read-only getter, because the table itself is private to its source file. Other code needs to treat the table as an ordinary program-wide object it can refer to and modify directly. I want the table exposed that way, and the getter retired so there is one way in. Slot lookup, maker installation and factory creation should behave as they do now.

Right now the table sits in an anonymous namespace as g_factoryTable, so it has internal linkage. The only outside view of it is GetObjectFactoryTable, which returns a const pointer. SetObjectFactoryMaker scans it by name and returns 1 on an exact strcmp match and 0 otherwise, including for a null name. MakeObjectFactory returns null for an index at or past kObjectFactoryCount, and falls back to a CPendingObjectFactory when the slot's maker is null or produces nothing.

I could add a mutable getter next to the const one, but that keeps an extra layer of indirection. So I am dropping the anonymous namespace and deleting the getter from both the header and the source. Once the table lives at global scope, a name as generic as g_factoryTable could collide with another global, so I am renaming it to say what it holds. Both internal users need the new name.

Any remaining callers of GetObjectFactoryTable have to switch to the global, and an extern declaration has to be reachable from them, probably in the header. I still need to check where that goes.

Tests should confirm that the slots keep their registration order and names, that installing and clearing a maker by name still returns 1 or 0 as before, and that MakeObjectFactory still gives null past the end and a pending factory for an empty slot.